Companion files are being added to the file pane: a switch that makes a walk also consider the other files in the listed folder. That walk needs the facts of several listed non-folder entries at once, without times, read the same way the normal listing reads them.

Today `describeListed` takes an already opened `folderFd` and one `position`, and stats that entry the way forEachMatchingFile does, times included. A companion walk needs many entries, none a folder by readdir's type, and no times. It would have to open the folder itself and call `describeListed` once per entry. That repeats time reading it does not want. It also loses the `ListedInodes` state that lets later files skip stat once the folder's inodes are known to match stat's. So I am adding `describeListedFiles(listing, positions)`, which opens the listed folder once and runs `describeEntry` with one shared `ListedInodes` and times off.

The results come back in the order of `positions`. If the folder cannot be opened again, the result is empty. An empty `positions` also gives an empty result, so callers probably need to check the length against `positions` rather than only testing for emptiness. The FilePane side keeps `m_listing` while companions are on, and callers that use `companionListing` still need a look. Tests should pin down that the order matches `positions`, that no times are filled, and that a folder removed after listing gives an empty result.